A few lines in the simulator server source run past the project's line-length limit. They are the fault note returned by `spoilSettingsByte`, the condition in `faultApplies`, and the ignore-firmware boot message in `beginRestart`. This makes them awkward to read and review, and they stand out against a formatter pass that keeps the rest of the codebase within the width. The wanted outcome is to wrap them to the project style. Behaviour, messages and logic stay exactly as they are.

This is a formatting pass only. In `spoilSettingsByte` the returned note chains two `.arg` calls onto one long `QStringLiteral`, so I break each `.arg` onto its own line. The `faultApplies` guard has three conditions on one line: no fault, `onExchanges()` is false, and the `onlyCode` mismatch. I break it after the second `||` so the parenthesised `onlyCode` test stays whole. The `beginRestart` log message is a single string literal that is too long by itself, so I split it into two adjacent literals. The compiler joins them, and I have to keep the space after "still" so the text reads "still running firmware %1" exactly as before.

Restructuring is the alternative the code suggests, for example moving the message into a helper or pulling the condition into named booleans. I'm avoiding it because the aim is width, not design, and any rename risks changing behaviour in fault-handling paths that the interruption tests rely on. Operator order and short-circuiting in `faultApplies` must not change. The `.arg` order must stay the same so `%1` and `%2` still bind to `plan.value` and the hex byte. The same wrapping is being applied in sibling files, so this one should match that style. No new test is needed. The existing tests that match these log and status strings exactly should keep passing, which shows the text is unchanged.